TBitmap::LoadFromFile and LoadPicture each hand-roll the same "reuse the last decoded image" cache. Every copy of an unchanged stamp or seal must keep sharing one image object, so a PDF stores it once. I want that logic defined in one place, with the two loaders still caching separately.

Today each loader keeps a process-lifetime static pair of bytes and image. When the image is null or the bytes differ, it decodes and stores both, then returns a copy of the stored QImage. Copies share data, so they share a cache key, and that is what lets a PDF write the image once. TBitmap uses DecodeBitmap. LoadPicture picks DecodePng or DecodeBitmap from the PNG signature. The two copies can drift, so I'm moving the logic into a small class in the shared image header, which now needs QByteArray. The class takes the decode function as a plain function pointer. LoadPicture's lambda captures nothing, so it converts.

I keep one instance per loader rather than one shared cache, so a PNG seal never answers for Stamp.bmp's bytes. Alternating stamp and seal loads would probably also thrash a single cache. Decoding still happens before the bytes are stored, as before, so a throwing decode leaves the old entry intact. A test should pin down three things: the same bytes loaded twice give images with equal cacheKey, changed bytes decode afresh, and the two loaders keep separate caches.